The site ledger work brings three new result outcomes: an address held in the ledger, checked, and released. They have no user-facing text yet, so results cannot be shown properly in Korean or English. Each needs a wording in both languages.

The catalog pairs each TextId with a Korean and an English string. The outcome table maps outcomes to a TextId, or to nothing for Started and PassedOver, which show no text. Three new outcomes come with the site ledger: AddressHeld, Checked and Released. All three point at new TextIds, so each id needs a catalog entry. Without one, the display code probably finds nothing to show when it looks up the id. I add the three ids to the enum just above Count, because the comment there says new ids go above it. Then I add matching catalog entries at the end, under a "Site ledger" comment, in the same order as the enum.

AddressHeld is marked with the first flag true. The other two leave it false, which probably marks it as a problem outcome, so its text should read as a mismatch with the ledger. I keep the English short and lowercase, like the other result strings. A test should check that every TextId below Count has exactly one catalog entry with both strings non-empty. It should also check that each outcome's TextId resolves to its text.